Several slice-related source files each define their own file-local helpers and constants with the same generic names: a dash placeholder, a paper-block picker, a number formatter, a grid maker, a printf-style formatter and a name table. When these files end up compiled together in one translation unit, the duplicate names clash and the build fails or picks the wrong definition. Each file's file-local names should be distinct so the files can share a unit. Printed and displayed output must not change, including the exact dash spacing and the form block numbers each table uses.

In the slice totals printer, the anonymous namespace holds a form file name constant for "Gyokan.gfm", a dash constant of "-  " used for h1, h2, α and hw on sum rows, and a PaperBlocks function that picks the header, line and rule blocks from the completion flag and column state. The liquefaction table file has its own kDash, "-   " with one more space, its own kForm, and its own PaperBlocks taking a mode and returning a different struct. The bentonite slice dialog has Number, MakeGrid and kNames, and the slice drawing code has Format. Anonymous namespaces keep these apart only while each file is its own translation unit; probably the files are meant to be built combined, and then kDash and PaperBlocks collide directly.

I give each file-local name a prefix from its file's subject: the slice totals constants and block picker get a SliceTotal prefix, the liquefaction ones SliceLiquid, the dialog helpers ResultBentoniteSlice, the drawing formatter SliceDraw. Merging the two dash constants into one shared definition is tempting, but they differ by a space and that spacing lands on the printed forms, so sharing would shift output. The two PaperBlocks functions return different structs with different block numbers, so they cannot be one function either. Wrapping each file in a named namespace would also work, but prefixes keep the change to a rename and match how the files already read.

Every use site must follow: in the totals printer the four sum-row cells, the call that picks the blocks, and the spacer lambda that sets page block "0" of the Gyokan form. In the other files every SetPage call on kForm, every Value fallback and every GridSetText call that goes through Number needs the new name. The liquefaction printer writes "Gyokan.gfm" inline rather than through a constant; that does not collide, so I leave it. Names such as Value, Cell, SliceWeight, Hundredth and AddDefined stay unprefixed and still need a look for clashes elsewhere in the combined unit.

A test should build these files in one unit without redefinition errors, then check that output is the same: sum rows still print "-  " in the four cells, liquefaction cells still fall back to "-   ", and the block triples stay 3/4/5, 7/8/9, 10/11/12 and 13/14/15 for totals and 10/11/12, 13/14/15, 6/7/8 for the liquefaction modes.